While a zip is being unpacked, the program's window freezes until the extraction ends. It does not repaint, and it does not show progress in a way the user can see. The extraction should run without blocking the window, so the window keeps answering and its progress label updates as the work advances. The library's questions (replace a file? what password?) must still appear on the window's thread. The test double for the runtime also has to support this, and the file checks the installer now needs: a file's hash, which broad groups may change a path, and whether a drive keeps access lists.

The runtime interface now declares RunInBackground and OnWindowThread, plus FileSha256, ChangeableByAnyone and KeepsAccessLists. The real runtime's header declares them too, with its own hand-over through kernel events. The fake runtime still lacks these overrides, so the tests cannot build. The new zip test asserts that the library ran on a thread other than the test's. It also asserts that the replace and password questions are answered from the scripted msgbox and input answers, and that progress shares arrive as 0, 25, 50, 99. So the fake has to run the work on a real thread. It cannot just call work() inline.

My plan is this. RunInBackground records an event and counts the run. It starts a std::thread and has the calling thread wait on a condition variable until the work is done or a call is pending. Each pending call runs on the calling thread, which is the window thread. Its exception is captured into pending_error_, pending_ is cleared, and waiters are notified. After that it joins the worker and rethrows any error from the work. OnWindowThread runs the call at once when it is already on window_thread_. That thread id is captured when the fake is constructed. Otherwise it counts the call, publishes a pointer to it, waits for pending_ to go null, and rethrows the stored error. Passing a pointer is fine because the caller blocks until the call finishes. Exceptions cross the thread boundary in both directions, so a test that expects a throw still sees it.

The three file queries are plain lookups keyed by lower-cased paths. An unknown hash gives an empty string, meaning the file is unreadable. An unknown path gives no groups. KeepsAccessLists logs an event and returns false only for drives listed in drives_without_acls. Tests should pin the thread id, the counters, the order of the progress shares, and rethrow from both sides.